Building the coverage grid for a polygon part is slower than it needs to be. After the cells crossed by edges are marked as border, every remaining cell gets its own point-in-polygon test at its centre. On large grids and polygons with many vertices, that means thousands of full polygon tests, and most of them say the same thing as their neighbours. The grid should be built with far fewer polygon tests. Each cell should still be classed exactly as inside, outside or border, as it is today, so lookups give the same answers and construction gets faster.

Right now PartGeometry fills every cell with Outside and marks the cells that ring edges pass through as Border. It then goes over all rows and columns, and for each non-border cell it builds the centre point and calls bg::covered_by against the whole polygon. That is one polygon test per free cell. Each test costs roughly the number of vertices, so the total grows with grid area times polygon size. With a side of up to maxGrid (128), the number of tests can get large.

The comment in the existing code already states the key fact: no edge enters a non-border cell. So two non-border cells that share a side have the same status, because the segment between their centres crosses no edge. That means one test per 4-connected group of free cells is enough. I'll start cells at a fresh Unknown value instead of Outside, so "not yet decided" is distinct from "outside", and then mark the border cells as before. Next I scan for the first Unknown cell, test its centre once, and flood-fill that result through its Unknown neighbours with an explicit stack. Border cells stop the fill because they are never Unknown. I'm using an explicit vector stack, not recursion, because a 128×128 region could overflow the call stack. The other options would be scanline parity or ray casting per row, but those mean handling edges that hit cell corners exactly. The flood fill simply reuses the border marking that already exists.

The edge cases are in the neighbour indexing on the flattened array. Left and right moves must not wrap across rows, so I check the column modulo `columns`. Up and down moves are bounded by `at >= columns` and `at + columns < cells.size()`. Diagonal moves are left out on purpose: two cells that touch only at a corner could lie on opposite sides of an edge that passes through that corner. Holes are handled naturally. The fill inside a hole is cut off by the hole's border cells, and its own centre test gives Outside. Unknown must never survive past construction, and it won't, since every cell is either Border or reached by the scan. Anything else that reads `cells` should still only see the three original values, but that is worth checking.

Tests should compare the new grid against the old per-centre classification on several polygons: convex ones, concave ones, ones with holes, and ones with parts separated only by a diagonal. They should also confirm that covers() answers are unchanged for points spread across the box.